The end-to-end tests for the password dialog, the timed starts and the input box rely on fixed sleeps, and that makes them slow and flaky. The elapsed-start test waits 45 seconds of real time to prove a one-minute start has not fired yet, and it covers only one start. Other tests sleep half a second, or two seconds, and then assume nothing else happened. A test build should be able to shorten the timed-start minute so that several starts can be checked for firing in order within seconds. The other waits should finish only when the window has settled or a known event has been seen.

Today the password tests post WM_CLOSE or Escape, or type a wrong entry, and then call Sleep(500) before they check that no record has the guarded or guided argument or that the dialog is still open. Half a second is a guess. On a slow machine the menu may not have acted yet, so the negative check passes for the wrong reason. On a fast machine the time is simply wasted. I want to replace each sleep with a wait on the window that should have processed the input: WaitUntilSettled(s.Menu()) after the dialog is gone, and WaitUntilSettled(*dialog) when the dialog must stay open. I use ASSERT so that a wait that never settles stops the test instead of letting it check stale state.

The timed-start test is the worst of these. The activation runtime arms its timers with kTimedStartIntervalMs, which is 60000, so "AFT1,00:01" really takes one minute. The test sleeps 45 seconds, checks that no dialog has appeared, and then waits up to 30 seconds more. It cannot cheaply test two starts or their order. I could make the test clock injectable inside TimedStarts, but the timer period is the real thing that has to change. The smallest seam is to have the runtime read a test-hook value, TORVA_MINUTE_MS, and turn it into the tick with TimedStartTickMs. Every other part of the counting stays the same, and only the length of a "minute" changes. The session passes the variable through SessionOptions.environment.

TimedStartTickMs has to be strict, because a bad value must never make the real timers fire faster. It accepts only a run of at most five digits whose value lies from 1 to 60000. Anything else falls back to a minute: an empty string, 0, 60001, 99999, 123456, a minus sign, a trailing space, or exponent notation like "1e3". The size check comes before the loop, so the unsigned value cannot overflow. The unit test should pin down each of these rows, including both bounds.

With an 800 ms minute, the new e2e test arms AFT1 at two minutes on page 1, button 1, which carries the password, and AFT2 at one minute on button 3, which moves to PAGE2 titled "Second". When the password dialog appears, the menu title must already be "Second". That proves the one-minute start fired first, and that the later start acts on its own page whatever page is shown. The 30-second dialog wait is now far more than needed, but it costs nothing when the test passes.

The input-box test sleeps two seconds after Cancel and then counts probe records. Instead, I send a marker through the local mailslot and wait until a record containing "MARKER:marker" appears. Messages are shown in order, so anything the cancelled box had sent would have been shown before the marker. Once the marker is seen, every Tvrmsg.exe record must be the marker itself. This replaces the old "at most the launch-time opener" size check, which I should confirm still holds with this filter.

WaitUntilSettled and WriteLocalMailslot must exist in the test helpers. TestHookValue must be readable from the activation runtime, which needs the test_hooks include. I also need to check that test hooks are honoured only in test builds.